On a busy machine LibreOffice can take much longer than usual to start. Today the whole start budget is split across up to three attempts, so a slow but healthy office is given up too early and the program ends at start-up. Each start should get a generous deadline of its own.

Right now OfficeOptions::startDeadline is 20 seconds, and OfficeSession::startAndReach divides it by startAttempts. Each attempt then gets only a third of it, about 6.7 seconds. A healthy office answers in roughly 1.5 to 2 seconds, a first start with a fresh profile included, but under load it can take several times that. Once we give up, the program stops at start-up. The old comment's argument, that the window must not wait with nothing on screen, matters less than losing the whole session. So I want startDeadline to be a per-start deadline, set to 60 seconds, with each attempt passing the full value to start().

The worst case for an office that always hangs is now three times the deadline, and I accept that. The comment has to say this is per start. Tests that depended on the division need new values. The recovery test should use 5 seconds directly instead of 15. The never-answers test should set 1.5 seconds and expect "did not answer within 1.5 seconds" in the message, while still finishing within its 10 second limit. The fake message in the tests should mention 60 seconds.